In the CNC program text window, a double click on a line only selects the word under the pointer, and the main window is never told about it. Users who read a program want to double-click a line and have the whole line selected. They also want the main window to learn which line it was and its N block number, if it has one, so that it can show that line in the view. The double click must not mark the file as changed.

Right now the text window can select a line only through SelectBlock. That method finds the first line carrying a given N number with LineWithNumber, then moves a cursor from the start of that block to its end. Double clicks go straight to QPlainTextEdit, which selects a word, and the window emits nothing. I will move the cursor code into its own SelectLine(int) so that SelectBlock and the new double-click path share it. Mouse events reach the viewport, not the editor itself, so I will install an event filter on Memo1->viewport(). Subclassing the editor would mean replacing the widget. The filter passes every other watched object and event type on to QWidget::eventFilter, so only double clicks are handled here. For a double click with a button other than left I return false, so the editor keeps its usual behaviour for that button.

For a left double click I map the position to a block with cursorForPosition, select that line and emit LineDoubleClicked(line, block number). A line without an N prefix gives an empty optional. The N parsing inside LineWithNumber becomes a shared BlockNumberOf, so the two places cannot drift apart. I return true so the editor does not also select a word. The main window connects to the signal in SetCompanions. A test should double-click a numbered line and an unnumbered one and check the emitted pairs. It should also check that the whole line ends up selected and that Changed() stays false.